The date field in the main window shows the long form, for example "1. Mai 2024". That means a German user cannot type a date the usual way, "1.5.2024" or "01.05.2024", because month names cannot be entered as numbers. Typing dates should work that way. The long form should return once the field is left or Enter is pressed, and Tab should still move to the next control.

Today TDatumsWahl is a plain QDateEdit with the parent constructors inherited. Its only change is to override focusNextPrevChild so that Tab goes to the next control instead of the next section. With a display format that names the month, a typed digit cannot set the month, and a dot does nothing useful. My plan is to switch the format at the first digit or dot to a numeric one whose parts follow the long form's order, select the day section, and restore the saved format in a slot on editingFinished. A dot should move to the next part. When a digit has already filled a part and jumped on, the dot that follows has to be swallowed, or it would skip a part. I track that with a flag set when currentSection changes after a digit.

Tab handling moves into event(), because keyPressEvent now takes over keys and Tab should bypass it. Ctrl and Alt with Tab keep their normal meaning. The saved format string doubles as the "typing" state, and it is empty while the user is not typing. A test should type "1.5.2024" and "01.05.2024" and get 1 May 2024 both times. It should also check that the display format returns after focus out and after Enter, and that Tab and Shift+Tab still change focus. The .cpp needs a QKeyEvent include.